The console tool's help text describes only loading and reporting files. The program is gaining three things: checking each file against a league's rules file, writing the round's ranked results, and analysing files on several threads. Users must be able to find these options and their exact forms in --help. The exit-status paragraph must also explain when checks fail and what happens when a rules file is refused.

The help text comes from the options table. For each entry, help_text places the option forms and wraps the explanation at column 79. After the table it appends a fixed exit-status paragraph, which today mentions only loading files and a wrong command line. The parser now accepts --check=RULES, --results=PATH, and -jN / --jobs=N. The driver now returns 2 when the rules file cannot be read and counts a failed check as a bad file. The help has to say all of this, or users will not learn of the options or will misread the exit codes. I am adding three table entries rather than writing a separate section, so the existing wrapping handles them.

Several behaviours need wording. --results only makes sense with --check, and the format follows PATH's extension. -j takes its number in the same argument, so the help should say "-j4, not -j 4". Both "-j" alone and 0 mean one thread per core. The -j1 claim matches the driver writing output in command-line order. The exit-status paragraph should name passed and failed checks and the rules file. A test should compare the full --help output, including the new wrapped lines and the exit-status text.